When a file is attached to an item, the file's modification date is lost. The stored attachment has no date, and the JSON dump and load format has no way to carry one. Attachments should keep the file's date through add, dump and load so that copies look the same as the originals.

The file I'm touching is the header comment that documents the JSON shape. It lists each attachment as name, file_name and text or hex, or as name plus an embedded message. There are other places to change. The code that adds a file attachment inserts a row without any date. The dumper selects display_name, file_name, obj_type, data and message only. The loader inserts the same columns. So I need a nullable file_date column in attachments, probably through a schema change that still needs a look. The add path should stat the file and convert its mtime to a local automation DATE. If stat fails or there is no date, it stores NULL rather than 0, so "no date" stays distinct from a real date. The dump writes file_date only when the column is not null. The load treats an absent or empty file_date as NULL.

I'm keeping the format comment accurate by adding "file_date" to the file-attachment form. It does not go on the message form, because only file attachments carry one. A test should add a real file, dump it, and check that attachments[0].file_date is present.